The updater assumes one install layout and platform: the program at bin/nivo-timer in the bundle, releases named for linux and x86_64, and elevation through pkexec. Each assumption is written out in several places. Where the program lives and what this build is should be stated once, so other platforms can follow.

Today this header documents the bundle as a folder holding bin/nivo-timer. It declares find_bundle and its kExtractPathError. find_bundle checks that the executable is <bundle>/bin/nivo-timer, alone in bin/, and not at the root, so system folders like /usr are refused. The same relative path also appears elsewhere: kProgramFile in the bundle source, the archive check in install_bundle, the privileged replace_bundle_command, test_support's bundle_archive and the install tests. The updater settings also default os and arch to literal strings, and run_privileged to nothing, with pkexec declared separately.

I'd move find_bundle and its error out of this header into install_target.h, which says where the program sits, rather than keep a layout rule here while the path constant lives elsewhere. install_bundle, the tests and the command line then build paths from program_in_bundle(). Messages use generic_string() so they show forward slashes. The FindBundle test leaves the install tests. It still needs a home next to find_bundle that pins the rules: its own folder passes, a shared bin/, a missing bin/ and root-level paths fail with kExtractPathError.